In the study window, the status line only reports a point while the mouse hovers over the main chart. There is no way to step through the readout from the keyboard, which is slow and imprecise on dense lines. The arrow keys should move the readout: left and right step along the current line, up and down switch to the neighbouring line, and the readout stops at the ends instead of wrapping. The reflux-ratio marker also has no legend entry. The legend should name it, for example "R = 4 главного окна", so readers know what the vertical mark means.

Right now the study charts hold the marker in series 0, and its first X value is the main window's reflux ratio. The test helper `Lines` walks every series from index 0 and keeps those that are `Active` and `ShowInLegend`. It works only because the marker presumably isn't in the legend. Once I give the marker a legend title such as "R = 4 главного окна", it passes that filter. So the helper has to start at series 1, and its comment should say that series 0 is the marker. The title should come from the reflux ratio, probably formatted the same way the other numbers are, so 4 reads as "4" and not "4.0".

The status line currently changes only on mouse move, for example "ФЧ 1: … % при N = 1". For the keys I need a current position on the chart: a line index into the visible legend lines and a point index along that line. The first arrow key press should not move anything. It only selects and reports the first point of the first line, which gives keyboard users a clear starting point. After that, Left and Right move by a hundredth of the line's point count, never less than one point. On long lines a press then makes visible progress, and short lines still move. Down goes to the next line and Up to the previous one, keeping the point index. Every move is clamped, so Left at point 0 stays at 0 and Up on the first line stays put. Lines can have different point counts, so I should clamp the point index when switching lines, and do nothing when there are no lines. The chart has to accept key focus, and the readout text should be built by the same code the mouse path uses, so both sources read the same. Whether a mouse move should also move the key cursor still needs a look. Probably it should.

The test should pin down the legend title of series 0 with the exact text, and that the marker is still at X = 4. It should then press Up, Down, Right, Up, Left, Left on the main chart. After each press it checks that the status line starts with "ФЧ " plus the expected X formatted as "0.##", and ends with " при " plus that line's title. The two Left presses together confirm the readout holds at the start of the line.